Every composite math atom repeats the same five property setters (variant, try-variant, atom size, try-atom size, line color), and each one forwards the call to its children. This duplication is error-prone: a class that forgets one setter silently stops propagating that property. Composite atoms should propagate these properties uniformly, with no per-class boilerplate.

Right now each composite atom, including this one with its FAlternatives and the list, item-list, base-holder, radical and over/under atoms, overrides SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize and SetLineColor. The list version, for example, calls the TMathAtom base and then loops over FList, calling the same setter on every item. The only thing that differs between these copies is which children get visited. So I want the base class to own the propagation and ask each subclass for a single protected virtual, PropertyChildren, that returns its child pointers. The base setters can then apply to self and iterate that vector.

Most overrides then become one-liners: the FAlternatives range, {FBase}, FList, or Children() copied into a vector. Slots may be null, and the single-base case may hold a nullptr, so the base loop probably has to skip null entries. That needs checking. A few classes keep PropertyChildren out of line, for example the list, which unwraps its owning pointers. A test should set the variant, size and line color on each composite type and confirm that every child, including alternatives, changes. It should also confirm that an empty slot does not crash.